The host sweep test only knows kinds 0 (display name), 1 (PSNR) and 2 (SSIM). Kind 3, windowed SSIM over 8×8 windows, now ships, but the sweep never picks it, so nothing checks the title users see for it. The sweep should choose kind 3 often enough to matter, on pictures tall and wide enough to hold whole windows. It should expect the display name when the job is too small for a window, and otherwise an exact result line. It should also count and report these cases and fail a large sweep that seldom reaches them.

Right now `MakeCase` picks the picture's size first and its kind afterwards. Kind 1 has a 44 percent share, kind 2 also 44 percent, kind 0 six percent, and the rest go to `OddValue`. `Expect` returns early for every kind other than 1 or 2. So if a case arrived as kind 3, the oracle would only expect the title left alone. Heights run from 1 to 12, or from 1 to 3 for wide rows. A windowed measure needs 8 rows for a single window, so even once kind 3 is chosen, most of these shapes would give one window row or none, and wide rows would never hold a window.

I move the kind draw ahead of the size draw so that the size can depend on the kind. Kind 3 takes 28 percent (from 60 to 87), kind 1 takes 33 and kind 2 takes 27, and kinds 0 and odd keep their old shares. Kind 3 goes up to 20 rows, and to 9 rows when wide. That gives several window rows on narrow pictures and room for one on wide ones, which is where the fast kernels' stretches and flushes run. Small heights stay possible on purpose, so the too-small path is also reached.

For the oracle, a kind 3 job whose `job_width` or `job_height` is below `WINDOWED_SSIM_MIN_SIZE` should show the display name. I put that check right after the kind check and before the file-mode and shape checks, so the rule comes first. Whether the plugin really orders its checks that way for every shape still needs a look against its code. If the job is large enough, I build the expected line from `LiteralWindowedSsim` with `FULL_SCALE`, pass it through `ComposeSsimLine`, and cut off the trailing "0[ms]".

I compare that line exactly, the same way as PSNR, and not through `SsimOracleTriple` with its tolerance as plain SSIM is. The kernel tests already hold every windowed path, serial and threaded, to the literal reference bit for bit. So an exact string match is fair, and it will catch more. Because of this, PSNR and windowed SSIM can share one string field. I rename `psnr_line` to `exact_values` and let `TitleAfter::WindowedSsimLine` fall through into the PSNR case of the title check, so the comparison logic is not written twice.

The tally gets a `windowed_ssim` counter. The summary line prints it between SSIM and display name. A sweep of 2000 or more cases must reach more than `minimum * 10` windowed lines. That is half the bar for PSNR and SSIM, because a large part of the kind 3 draws land below the size floor and count as display name. The bar still has to catch the case where kind 3 silently stops being chosen or always falls back.

Other files need the same care. The extended test's control chooser and its expected-measurement code need a kind 3 branch, and the measurement header needs the windowed line functions. The extended test includes `literal_windowed_ssim.h` and `windowed_ssim.h`. The test should pin these down: exact windowed values for in-range jobs, the display name for jobs under the minimum in either dimension, and enough coverage to keep all of it meaningful.